The JSON report's detailed mode has fallen behind the detailed diagram. The detailed view now picks its own columns and measures its labels to size the picture. The report, though, still gives each event its plain level, and it says nothing about how big the picture is. Anything that reads the report therefore can't match events to the columns that are drawn, and can't size a page such as a PDF to fit. The detailed report should give the detailed view's own columns and the picture's width and height in PDF points. Plain reports should stay exactly as they are.

Today `ReportJson` takes a plain `bool Detailed`. When it is set, it takes `TDetailedRows` from `DetailedLayout(View)`. Otherwise it builds the rows itself from each `TViewEvent::Row` and `TViewArc::Rows`. Either way, every event's `"level"` comes from `e->Level`, the engine's level. That was fine while the detailed view only reordered rows on the engine's grid. Now the network layer lays the detailed view out in full: it ranks the columns, orders the rows, routes the arcs and places the labels. So a detailed event's column can differ from its engine level, and the report gives the wrong one.

The detailed layout now depends on the sizes of things: the circle radius, the arrowheads and the measured labels. The painter holds a standard `TDetailedSizes` for these. So the report can't just ask for "the detailed layout" any more; it has to say with which sizes. I'll replace the bool with a `const TDetailedSizes*`. A null pointer means plain, and a non-null one means detailed with those sizes. I could instead keep the bool and build default sizes inside the report. But the caller probably has the sizes the picture was really laid out with, and the report should describe that same picture, so passing them in seems the better choice. The tests already pass `nullptr` where they used to pass `false`.

In the detailed branch I'll call `LayOutDetailed(View, *Detailed)`, move its `Rows` out, and read `Picture.Geometry` for the size. The picture is drawn in whole pixels at 96 to the inch. So I round width and height up to whole pixels and multiply by 0.75 to get PDF points. These go out as `"width"` and `"height"` just before the closing brace. They appear only when the report is detailed and there is a network. When the report is plain or `HasNetwork` is false, the size string stays empty and the JSON keeps its current shape.

For `"level"` I'll read from `Rows.EventColumn`, through a `LevelOf` helper that sits beside `RowOf`. The plain path then has to fill `EventColumn` as well. So I'll use `PlainRows(View)` rather than the hand-written loops, and I still need to check that it sets each column to the event's engine level. If it does, plain reports come out byte for byte the same. `"row"` is still written only under `View.HasLayout`. Events are still sorted stably by `Number`, so the order of events in the JSON doesn't change.

Other things need changing with this. The declaration in the header needs the new parameter type and a default value. The existing tests call `ReportJson(*List, -1)` with no more arguments, so the default should probably be a null pointer. But that would make the default report plain where it is now detailed, and that choice needs a look before I settle it. Every other caller that passed `true` must now pass real sizes. The include of the old layout header changes to `DetailedLabels.h`, and `<utility>` is needed for `std::move`. I'll also rewrap a few overlong lines while I'm in there.

The tests should pin down several things. First, the report without layout still differs from the full report only by the row keys. Second, a detailed report gives each event the column from `LayOutDetailed` with the same sizes, not its engine level. Third, its width and height equal the geometry rounded up and scaled by 0.75. Fourth, a plain report has no width or height keys at all. A scheme whose detailed ranking moves an event away from its engine level would make the column check mean something.